A few source lines in the Finnish intro story text of `IntroWidget::Story` run past the project's line-length limit. That makes the file inconsistent with the code formatter, and it probably keeps tripping formatting checks. The wanted outcome is source that meets the formatter's limit while the story players see stays word-for-word and space-for-space the same. That includes the spacing between words and the doubled single quotes used as quotation marks, so the intro screen looks exactly as it does now.

`IntroWidget::Story` holds three paragraphs. Each is built from adjacent string literals that the compiler joins into one string. Several pieces each hold a long line of prose. Those in the first paragraph, the second, and the start of the third are long enough that the formatter wants them broken. The text has many Finnish letters like ä and ö, which take two bytes each in UTF-8. So a line that looks short enough on screen is probably longer when the limit is counted in bytes. That would explain why these lines are flagged while others of similar visible length are left alone.

The simplest fix is to accept the formatter's own breaks rather than hand-wrap or reword the prose. The result looks odd: lone fragments such as "silmissä ", "talli ", "hullu ", "luki " and "on " end up on lines of their own. But matching the formatter's output keeps it stable, so it will not keep rewriting the block. Rewording the story to fit is not an option, because the text is content, not code.

The main thing to get right is the spaces. Each fragment keeps its trailing space, so that when the literals are joined, words don't run together or pick up a doubled space. The array still has three entries, and no code that reads `Story` needs to change. A check should compare each joined `Story` entry against the exact current text, including the doubled-quote quotation marks. Running the formatter over the file afterwards should then produce no further changes.